The JAR size estimate on the fonts page comes back as a plain integer, and -1 stands for "the trial build failed". Callers and tests have to know that sentinel, and it can be mistaken for a real size. The estimate should report a failed trial build explicitly. The size label should still read -1 after a failure, since the build has already shown its own message.

At the moment EstimateJarSize returns an int32_t that it takes straight from TrialJarSize. It builds its BuildContext from the resource archive, the form, the inputs, a null warning flag and the JAR cache. TrialJarSize, BuildFullMidlet and BuildBookMidlets are moving to an outcome type. TrialJarSize gives back an optional size, and the build calls report Ok() instead of a negative number. BuildContext also gains a program-texts argument after the inputs. So EstimateJarSize changes to return std::optional<int32_t>, and its context passes ProgramTexts() in the new position. I include the build-record header, which probably declares ProgramTexts. The build code in the other file changes the same way.

ShowJarSizeLabel is the one place that still needs a number. A failed trial has already shown its message, so I use value_or(-1) there and add a comment saying so. The label then keeps its old text. The FitFonts callback now works on optionals as well. Tests should check two things. First, a nullopt estimate ends the fit after the step already taken. Second, EstimateFits(nullopt, …) is false. The label tests now read the estimate with value_or or value.